When the server is already at its connection cap and refuses a new HTTP connection with a 503, clients that have already sent their request often get a connection reset instead of the 503, so they never learn why they were turned away. Refused connections should reliably receive the 503 before the connection closes. Also, requests that an established connection refuses (such as a head that is too large) should appear in the refusal log with their status and the peer's address, as over-cap connections already do.

Today `acceptPending` handles a connection over the per-address or total cap by writing the 503 text, calling `flush()`, then `abort()` and `deleteLater()`. The socket is freshly accepted and nothing reads from it, so the peer's request is still unread in the kernel's receive buffer. Closing a socket with unread input makes the kernel send a reset, and the peer can throw away the 503 before reading it. `HttpConnection` already deals with this for its own refusals through its Lingering state, which reads and discards input. Here, though, I don't want to hold the connection open, because the whole point is that we are over the cap.

I'm moving this into a helper, `refuseAtOnce`. It writes and flushes the 503, then works on the raw descriptor: `shutdown(SHUT_WR)` sends a FIN after the reply, and a non-blocking `recv` loop drains whatever the peer has already sent. After that it aborts and deletes the socket as before. I go to the descriptor because the request bytes are in the kernel, not in QTcpSocket's buffer. This is best effort. Data that arrives after the drain can still cause a reset, and if the descriptor is negative the code skips straight to abort. The loop stops at end-of-file or when no more data is ready. `<sys/socket.h>` is POSIX, so any non-POSIX build target still needs a look. The header needs the declaration and a forward-declared QTcpSocket.

Separately, `HttpConnection::refuse` will emit `refused(status)`. I connect that signal to `m_refusals->note`, passing the status, its reason phrase and the captured address. A test should open more connections than the cap, have the extra one send a request, and check that the client reads a complete 503 rather than a reset. A second test should send a head over `maxHeaderBytes` and check that a 431 refusal with the peer address is noted.